The in-memory indexes that find nodes and cached file records by file key cost more than they should. Each entry is a separately allocated hash-set node, and re-indexing a node means a lookup, an erase and then an insert. These indexes sit on hot paths: name lookups, metadata peeks, LRU touches and evictions. They should become cheaper in memory and time, with exactly the same behaviour: replace-on-put, find by key, and drop only when the entry matches. The id-keyed node table must keep its fast directory listings.

Today `index_` and `flruIndex_` are `std::unordered_set`s. They rely on transparent `Hash` and `Equal` functors from `ZeFSByKey`, so they can be searched by a `ZeFSFileKey` without storing a copy of the key. `indexPut` finds any old entry, erases it and inserts the new one. Callers test lookups against `end()`, and `count()` serves as a membership test. Every entry costs a heap node. I plan to replace both sets with a dedicated keyed table, `ZeFSTable<Entry, ByKey>`, in its own header. Its small interface is enough for every caller: `find` returns a pointer to the slot or null, `put` inserts or replaces, `erase` takes that pointer, and `contains` answers membership. With that, `ZeFSByKey` shrinks to a `Key` type, a static `hash` and a static `keyOf`, and the call sites become pointer tests.

I deliberately leave `nodes_` as a node-based `std::unordered_map`. Ids hash to themselves, so a listing that looks up its children in creation order walks memory in order. A table that spreads the ids loses that, so I record the reason in the comment to stop someone "fixing" it later.

The table never copies keys, so it reads them through `keyOf`. A key must therefore stay valid and unchanged while its entry is in the table. `flruEvict` already erases the index entry before it destroys the list entry, and `indexDrop` bumps `flruGen_` and erases only when `*at == n`. A pointer from `find` is probably invalid after any `put`, so no caller may hold one across an insert; that needs checking. Tests should pin down that `put` replaces an entry with an equal key. They should also confirm that `find`, `contains` and `erase` stay correct across growth and many interleaved insertions and removals, and that erase leaves the other entries findable.